Programs built on the library draw at the width from the terminal description instead of the real terminal width. A banner example has to query and resize the screen itself to span 79 columns on a 79-column terminal. Initialization should get the size right for every program.

Right now the banner example calls CurInit::initialize and then does its own fix-up. It asks file descriptor 0 for its size with the TIOCGWINSZ ioctl. If that succeeds, reports a positive column count, and the count differs from COLS, it calls resizeterm with the reported rows and columns. The comment says why: curses takes the screen size from the terminal description, not from the terminal. That is a library-level defect. Any other program built on the library probably still draws at the wrong width, and this example hides the problem from its own tests.

I will move that responsibility into initialization, which probably means CurInit::initialize, keeping the same guards. A failed ioctl or a zero width must leave the described size alone. Once that is done, the example drops the workaround and no longer needs the curses and sys/ioctl headers. The check that matters is the existing one: the banner still spans exactly 79 columns on a 79-column terminal, now with no help from the example.